Editing the set list writes the ".setlist" file beside the chord file at once, even though the chord file itself is still unsaved. The two files can therefore disagree on disk, and a user who discards their edits keeps a set list they never saved. Deleting a song also leaves its title in the set list. The set list should behave as part of the collection. Changing it should mark the collection changed and be written only when the chord file is saved. Deleting a song should drop its entries unless another song still has that title.

Today `ChangeSetList` returns a status and writes the set list file straight away; callers and tests check `.ok()` on it. The engine also has a hook, `files.onFileRenamed`, that rewrites the set list under the new name after Save As. The set list file therefore follows the dialog, not the chord file. Pressing OK in the set list dialog changes a file on disk while `songs.FileChanged` says nothing about it. Deleting a song does not touch the set list, so a removed song stays listed until someone edits the list by hand.

I want the set list treated as part of the collection. `ChangeSetList` only updates the in-memory list and sets `FileChanged`. The write moves into the save path. The engine already needs to know when `files` has saved, and whether the save renamed the file. So I replace `onFileRenamed` with an `onSaved(bool renamed)` callback that calls `SaveSetList(renamed)`. I could keep writing from the dialog and add a second write on save, but that leaves the same mismatch on disk whenever the user discards changes.

`SaveSetList` needs its own notion of "changed". A plain save after a title edit must leave the set list file untouched, and that may matter if someone edited the file elsewhere. So the engine tracks whether the list changed since it was opened or last written. It writes only when that flag is set or when the save renamed the file, because Save As must still carry the list to the new name. An empty list keeps its current rule of removing the file, and the first save of a new file writes the list that was kept in memory until then.

For deletion, `DeleteSong` removes every occurrence of the deleted song's title from the list. It skips this when another song in the collection still has that title, because entries are matched by title and a duplicate title stays valid. That counts as a set list change, so the next save writes it. The file on disk stays as it was until then.

The existing round-trip test has to call `files.SaveFile()` after each `ChangeSetList` instead of asserting on its result. A new test should open a chord file with a set list and change the list. It should check that the file is unchanged and that `FileChanged` is now set. It should then delete a song whose title appears once in the list and confirm that entry goes. Next it deletes one of two songs sharing a title and confirms those entries stay, with the file still unchanged. After a save, it checks the new contents and that `FileChanged` is cleared. Finally it overwrites the file externally and saves after an unrelated title edit, expecting the external contents to survive. The only messages should be the two delete confirmations.